Undo step names for the composition commands (merge, merge-paste, combine), like those of other dialog and generated commands, are hard-coded Japanese strings. The same label is also typed into the command table and menus. These copies can drift apart, so the history can show a name that differs from the menu item. Each family also wires its own actions by hand in a separate installer, and a command's wiring is scattered across files. The undo step of each command should be named from one source, and commands should be wired from one table.

Today MergeClick sets form.FLastOperation to "合成" before it shows TZVfrmMerge. CombineClick sets it to "連結" once the dialog is accepted, then calls form.RunBusy with a lambda that does the Combine. InstallCompositionCommands connects mnuMerge, mnuMergePaste and mnuCombine to these handlers through QAction::triggered. The undo name lives in a mutable field on the form, set as a side effect, so it is only correct if nothing else changes it before the history push. The same pattern repeats in the geometry and generated command files.

I am moving to a command table that owns the wiring, so the per-family installers go away. The table now probably builds rows from Commands.def and wires each row's handler itself. The undo name then comes from the command's own row through UndoCaption(&TMainActions::mnuX). For the merge dialog I set dialog.UndoCaption before exec, and the dialog pushes history under that name on OK. For combine I pass the caption straight to RunBusy. That takes the undo name as an argument in place of the FLastOperation side effect. This mirrors what I am doing in ShowGeometryDialog, TrimingClick and TextureClick. The QAction include is no longer needed here, and CommandTable.h replaces it.

MergePasteClick keeps its body but loses its installer line, so the table must wire it. I still need to check that MergePasteClick names its own undo step. A test should check that merge and combine push history entries whose names match their menu actions' captions. It should also check that a cancelled combine pushes nothing, and that all three actions still fire once wired from the table.